The sentinel that fills result tables and result fields when no value could be measured is currently called kMissing. That name suggests absent or lost data, when it really means "not measured". Examples are a harmonic above the band edge, a level while only noise is on the line, or a table just after reset. The sentinel should carry a name that says this plainly. Every use, in production code and in tests, should read consistently.

The meter code writes one shared sentinel, kMissing, wherever a quantity has no measured value. MeterState::reset fills meterTable with it, and ZmkMeterRestart writes it into meter::LevelDeviation. The analyses leave it in harmonic distances beyond the band edge, in capacitance and inductance when there is none, in echo when the probe is not far enough above what follows, and in Level and Snr when the signal counts as noise. The value itself is fine. The name is the problem: "missing" reads like lost or corrupt data rather than "this item was not measured in this frame". The tests use it heavily as their expectation, which spreads the misleading word.

I'll rename it to kNotMeasured rather than add a second constant next to the old one. Two names for the same sentinel would invite mixed use and comparisons that look different but aren't. It is a pure rename, so the sentinel's value and every comparison stay as they are. That includes the NE and EQ checks on Dis2, Dis3, Dist23 and Dis23 around peak bins 362, 363, 543 and 544.

Every reference has to change together: the definition, the reset and restart paths, the analyses and decoders that write the sentinel, and every test file, including the sine, frame, impedance, signal, encoder and block-decoder tests. Whatever else still refers to the old name needs a search across the project. Some test names and messages still say "missing", such as ResetFillsTheResultTablesWithMissing. They describe behaviour rather than the identifier, so I can leave them. The existing tests already pin the behaviour down, so the only requirement is that they compile and pass unchanged in meaning.